The Lua protobuf bindings decode varints in three entry points: the unsigned decoder, the signed decoder and the tag reader. Each one repeats the same argument checking and the same work to find where the varint ends. That copy-and-paste makes it easy for one path to drift from the others, for instance in how it validates the position or which position it reports next. I want the shared part done in one place. The Lua-visible behaviour must stay exactly as it is: the same function names, the same returned values and the same next positions.

Right now varintDecoder, signedVarintDecoder and readTag each call checkPosition on arguments 1 and 2, then varintLength, and then push position + count as the second result. They differ only in the first result. The unsigned decoder pushes decodeVarint's uint64_t as a lua_Number. The signed one casts that value to int64_t before converting. readTag pushes the raw bytes as a string. The duplicated prologue is the only thing that needs fixing, since the behaviour itself is fine.

My plan is a small struct holding the pointer to the varint's bytes, its length and the position just past it, filled in by one helper that does the checks. readTag uses its fields directly. For the two numeric decoders I'll write one function templated on a bool Signed that chooses the cast, and register varintDecoder<false> and varintDecoder<true> under "varint_decoder" and "signed_varint_decoder" in kPbFunctions. I could pass a runtime flag or fold readTag into the same template, but the tag reader returns a string rather than a number. A compile-time bool keeps each registered function a plain lua_CFunction. The helper can still raise a Lua error through checkPosition or varintLength before it returns, as happens today, so nothing unwinds differently.

The edge cases are the signed reinterpretation of values with the top bit set, which must still come back negative, and the next position, which must remain position + count. Tests should pin down, for all three functions, both return values on a one-byte varint, a multi-byte varint and a ten-byte negative one. They should also check that the error raised for a truncated varint or an out-of-range position stays the same. No Lua callers need to change, because the registered names are unchanged.